The settlement list for a company shows only its bills from the ledger, so returns kept in the other table (customer returns beside sales, returns to suppliers beside purchases) never lower what the company is shown owing. The statement should list those returns too, counting them against the debt, and a settlement should close them.

Today a Bill carries a billNo, due from shou_tota and paid from fact_tota, with owing() as due minus paid. listSql builds the statement from billTable alone, ordered by date, then number, then entry. A company that has returned goods still appears to owe the full amount, because its return sits in the other table. I want listSql to pull those returns in beside the ledger's bills, with due and paid negated, so the plain subtraction in owing() lowers the total without any special case. Each row also needs an offset flag, so that code building a settlement knows to treat the row as money taken and closed, not as a bill to pay.

Keeping the negation in the query lets the existing ordering and owing() stay as they are. The SQL side and the settlement writer, which probably live elsewhere, still need a look to see that they set and honour offset. Empty amounts must still count as 0 after negation. A test should pin down that a return lowers the owing total by its amount, sorts by date with the bills, and ends up closed by a settlement.